The settings code can read only the zone and program settings. The displays are about to get their own settings sections, with port, format, interval, zone, lead time, talker, template and similar keys. Code outside this file needs to read those keys under fixed names and to check plain whole numbers the way the existing integer settings are checked. Today that check cannot be used outside this file.

Today readSetting for an IntSetting hands the stored text to wholeNumber, which trims it. That helper sits in an anonymous namespace and accepts an optional sign, ASCII digits and blanks around them, nothing else. The value is then checked against the setting's minimum and maximum, and a warning is logged if it fails. The display settings will have counts and intervals too, such as the lead in milliseconds and the interval. Probably they will be read through a settings store rather than through the fixed IntSetting table, so they need the same parser from outside. I will move the helper out of the anonymous namespace and rename it parseWholeNumber. A second copy of the digit rules would risk drift, and I want to avoid that. readSetting will call it under the new name. Its behaviour stays as it is.

For the key names I will add a settings::display namespace. It holds the "Display" section prefix and the key strings: Port, Format, Setting, Interval, Zone, LeadMs, Unsynced, Sentences, Talker, ZoneSign and Template. Readers and writers then spell each key only once. The header has to declare parseWholeNumber and these constants, which still needs doing. A test should pin down that the parser keeps rejecting stray characters and accepts a leading sign with blanks around the number.